When I draw a new label, rich-text label, picture or SuperText on a calendar page and then press Cancel in the dialog that opens, an empty placeholder object stays on the page. The document is also marked changed. A new object that I do keep is not selected either. Cancelling should leave the page exactly as it was. An object I confirm should end up as the only selection.

Right now the base panel's mouse-up after a rubber-band drag calls CreateObjectInRect, which returns nothing, and then always raises DroppedObjectEvent. In the calendar page, CreateObjectInRect places the object first and then runs the tool's AfterPlace hook, which opens the dialog. AfterPlace returns void, so the page cannot tell that the user cancelled, and the placeholder stays. Placing the object probably goes through NotifyLabelChanged, so LabelChangedEvent fires before the dialog even opens. That is why the document looks changed even after a cancel.

I'll make CreateObjectInRect return bool, and make AfterPlace return bool as well. The picture tool can then pass on what LoadImageFromDisk returns. That assumes it already returns bool, which still needs a look. If AfterPlace says no, the page frees the object, and mouse-up skips DroppedObjectEvent. The base class returns true so that every drag is still reported, and the test panel's override has to change to match.

Raising the change notice after the fact is too late, and blocking it outright loses a genuine change. Instead the panel holds notices while the object is being made, and releasing them tells whether any came in during that time. The page then raises a single notice only if the object is kept. Kept objects become the whole selection through a new Select method, run inside a view batch. Because of the re-entrancy guard, a nested drag also returns false. A test should run all four tools with Cancel and check that the page pixels are unchanged, there are no new objects, and the document is not dirty. Pressing OK should leave the object selected.